Rewriting the links of a saved page is slower than it should be on large pages with many tags. The rewriting loop copies text far more often than it needs to. It builds each tag one character at a time, makes fresh strings when a value in a tag is replaced, and builds temporary strings when emphasis markup is written out. I want the per-tag work to cost less, so that rewriting a big archive stays fast. The rewritten output must stay byte for byte the same, including for comments, tags cut off at the length limit, and short tags.

Today RewritePage gathers each tag into a new std::string, one character at a time. It stops after a '>', when the tag reaches kMaxTagLength, or as soon as the text read so far equals "!--", in which case it hands off to CopyComment. That last check can only succeed at the third character. So the comment test is really just whether the three characters after '<' are "!--". The tag itself is only ever a prefix of the page from next, at most kMaxTagLength long, ending at the first '>' if there is one. That means a std::string_view into the page can stand for the tag. I find the '>' within that window and advance next by the view's length. On the comment path the view stays empty, exactly as the old cleared string did, so cutShort stays false.

The rest of the copying goes the same way. SpliceValue assembles a whole new tag from a prefix, the replacement and the tail. A single in-place replace over the range from start up to position - 1 gives the same text, and position is then set exactly as before. In RewriteTag, NextTagWord already takes a view, so the tag name can be read before the owned copy is made. The emphasis open tag is added to out through chained appends instead of a concatenated temporary. CloseLinkDecorations takes its string by value, so short tags still need one explicit copy. I leave that alone rather than change its signature, because other callers probably rely on it.

I am not touching the shape of the loop or the comment handling, only what gets materialised. Helper functions in other places are being loosened at the same time. These include tag-word and attribute-value extraction, trimming that returns a view, and a transparent hash so maps keyed by std::string can be searched with a view. They are independent, but they make views usable end to end.

Tests should compare output before and after on a number of cases: a comment right after '<'; a "!-" that is not a comment; a tag with no '>' before the page ends; a tag longer than kMaxTagLength, so it is cut short; short tags; and attribute values whose replacement is longer, shorter or empty. Emphasis should be checked both with and without an open tag configured.